Two problems in the text-file layer. First, a run killed after it creates a target's temporary file (".<name>.tmp-XXXXXX") but before the rename leaves that file behind, and every such run adds another. Writing the target again should remove those leftovers, and nothing else that merely looks like them. Second, the line reader slows down badly when each read brings only a few bytes, as from a pipe or a slow disk. Long lines get searched again and again, and each read clears a whole block of memory. It should read the same lines, but without that waste.

The atomic writer builds a pattern of directory, a dot, the base name and ".tmp-XXXXXX", then hands it to mkostemp. Cleanup happens only in the failure paths of a live run. If the process is killed between creating the temporary and renaming it, nothing ever removes the temporary. The natural moment to clean up is the next time the same target is written, so I'll have CreateTemporary sweep the target's directory before it makes its own temporary. The public comments in the header need to say so, both at the top and on FileSystem::CreateTemporary.

The match has to be exact, not a prefix test. A name qualifies only if it is a dot, then the base, then ".tmp-", then exactly six letters or digits, since those are the characters mkostemp puts in place of XXXXXX. A prefix test would also catch a ".out.txt.tmp-abcdefg" or another target's file whose name happens to start the same way. I'll also lstat each candidate and unlink it only if it is a regular file. That leaves alone a directory or a symlink that happens to carry such a name. An empty directory part means the current directory, so opendir gets "." in that case. The path to unlink is still directory plus the entry name, which works because the directory part keeps its trailing slash. If opendir fails, the sweep is skipped quietly, because creating the new temporary matters more than the cleanup.

In LineFileReader, FindBreak searches from pos_ for an LF, then for a CR up to that LF. ReadMore erases the consumed part and sets lfKnown_ to false. Both searches then start again at pos_, which is now zero, so a line that arrives in many small reads has its whole prefix searched after every read. That cost is quadratic in the line's length. ReadMore also calls buffer_.resize(size + kBlockSize) before each read, which zero-fills an entire block, and then shrinks the buffer to what arrived. With short reads, almost all of that clearing is wasted.

I'll keep a scanned_ mark meaning that [pos_, scanned_) holds no CR and no LF, and start both searches at max(pos_, scanned_). When no break is found, scanned_ moves to the buffer's size. The delicate case is a CR that is the last byte of the buffer before the end of input. FindBreak has to wait in case an LF follows, so scanned_ must stop at the CR itself, not past it, or the next search would skip it. ReadMore shifts scanned_ down by pos_ when it erases the consumed part, and clamps it at zero. The CR search gets a guard so that its length can never underflow if nextLf_ is not beyond the start point. For reading, I'll use a separate block_, sized once, and append only the bytes that arrived. That removes the per-read clearing and keeps the existing error message and the atEnd_ rule.

The max with pos_ covers the case where scanned_ is left behind once earlier lines have been consumed. An empty file, CR CR LF sequences, and a trailing CR at end of input must all break exactly as before.

Tests should pin down the following. One writes a target next to a set of look-alike names: one with too few unique characters, one with too many, another target's, one without the leading dot, and a directory. It checks that only the true stale files, such as ".out.txt.tmp-Ab12Cd" and ".out.txt.tmp-000000", disappear. Another wraps the real file system so that each read returns one to seven bytes. It checks that mixed CR, LF and CRLF input, including a long generated file, yields exactly the same lines as before.